The language-to-catalogue table in toolkitTranslationName is laid out four entries per row, with padding that no longer lines up. It looks like it was never run through the project's formatter, so any later edit to the table will drag in noisy whitespace churn. Reformat it to the project's usual layout and column width, with no change to which languages map to which catalogue suffixes.

Right now toolkitTranslationName walks a static array of code/suffix pairs and, for the first entry where language.is(entry.code) matches, uses that suffix. There are 26 entries, from french→fr through japanese→ja, including the odd ones like portuguese→pt_BR and norwegian→nn. The rows hold four entries each and the padding is uneven. Something like the "portuguese" entry breaks the alignment that the shorter names get. This is purely a layout problem: the row breaks and padding don't match what the formatter would produce at the project's line length, so any touch to the array makes a formatter pass rewrite the whole block.

I'll re-lay it out the way the formatter does. That gives five pairs per row, each column padded to its widest entry, and japanese left alone on the last row. The trailing comma stays so the formatter keeps the one-entry-per-cell grid and doesn't collapse it. The thing that really matters is that the content is untouched. Same 26 pairs, same spellings, same order, because the loop returns on the first match and order could in principle matter. I'll check that by comparing the entry lists before and after. If there's a test for toolkitTranslationName, it should still pass unchanged, for example one confirming "portuguese" gives "pt_BR" and "norwegian" gives "nn".